How a client finds its secret (the --secret-file path, else the file named by TARVEK32_SECRET_FILE, else no secret) lives privately inside the kestronctl session code. Other clients of the link library can't reuse it without copying it. The resolution should live in the link library, so every client resolves the secret the same way and kestronctl keeps behaving as it does today.

Right now the session file has an anonymous-namespace helper, ServerSecret. If the path from options.secret_file is empty, it reads TARVEK32_SECRET_FILE with std::getenv. An unset or empty variable yields an empty string. Otherwise it calls LoadSecretFile and returns the secret or an empty string, with any failure reason left in *error. Session uses this only when server is set and passes the result to SocketServerConnector. Because the logic sits in the session's private namespace, any other client would have to copy it and could drift from it. So I'm moving it verbatim into the secret_file unit as ClientSecret, declared beside LoadSecretFile with a comment covering the fallback and the error behaviour.

The session then calls ClientSecret and drops its own <cstdlib> include, which moves to the secret_file source. Behaviour must stay identical. Tests should pin down four cases. An explicit path wins over the environment variable. An empty path with TARVEK32_SECRET_FILE set loads that file. An unset or empty variable returns empty and leaves *error untouched. A file LoadSecretFile rejects returns empty with the reason in *error.